The end-to-end capture test on a real X server covers only the plain path today: open the overlay from the main window, drag a selection, copy it and read the clipboard back. The markup tools, pinning and the overlay's look before and during a drag are never exercised against a real display. A tool tip left showing over the main window could also end up in the captured picture. I want the test to cover these on a real display: markup reaching the copied image, a pinned picture landing where it was taken, and no tool tip in the capture.

Right now captureCopyAndReadBack clicks btnScreenCut_ with xdotool and waits for the overlay. It drags from (100,100) to (300,250) in one xdotool call, mouse-up included, and checks the selection, the size label and the toolbar position. It saves a single capture_overlay.png, clicks copy_, pulls the PNG back with xclip and compares it with the matching crop of screenshot(). It then checks that the overlay is still visible and closes it with Escape. That crop comparison only holds while nothing is drawn on the selection. Once annotations are in play, the copied picture is the screenshot plus ink, so the comparison has to move to selectedPixmap(). I also need a few spot checks that the ink is really there: the rectangle's two vertical edges and the middle of the arrow's shaft should carry the first palette colour. Points inside the rectangle and beside the arrow should still match the desktop. I OR in 0xff000000 so alpha does not decide the result.

For the tool tip, I rest the pointer on the capture button and let the tip appear before clicking. I move to three pixels left, pause, then move onto the centre, so a genuine hover is seen. I wait on QToolTip::isVisible() and take the tip's geometry from the top-level widget whose type is Qt::ToolTip. Then I compare the captured picture with main.grab() over the part of the tip that lies on the main window. I only use the part below the button plus two pixels, because the hovered button itself may paint differently from how grab() renders it. Comparing the whole tip rect would fail for the wrong reason. If that part comes out empty, the test setup is broken, so I fail loudly with QVERIFY2.

The drawing steps need a drag that presses, moves and releases on its own. I add a small xdrag helper that moves through the midpoint with short sleeps, so Qt sees real motion events. The initial selection drag is split instead: I hold the button down, wait for the Selecting state and save capture_selecting.png, then send mouseup. Before that I save capture_hint_magnifier.png with the pointer parked on the overlay. The toolbar lookup becomes a CaptureToolbar cast so I can wait on tool() after clicking rectangle_ and arrow_. The annotation points are checked in selection-relative coordinates, so (120,120)–(180,170) becomes (20,20)–(80,70). That pins down the mapping from global to selection coordinates.

Pinning closes the overlay, which breaks the old ending. I cannot assert the overlay is still visible and then press Escape. After the pin test I click the capture button again, wait for a fresh overlay and test Escape on that one. The QPointer is reassigned so the isNull wait refers to the new dialog.

For the pin itself, I check that exactly one entry is in openPins(). The picture's top-left, mapped to global, should be (100,100). A screen grab over that area should equal the expected image exactly. That should hold because PinWindow paints at zoom 1 without smoothing and draws its frame outside pictureRect(). Both facts are worth keeping in mind if either changes. I move the pointer well away before grabbing so the pin's own tool tip or the cursor does not spoil the comparison.

Closing by double click uses xdotool's click with a repeat of 2 inside the pin. Afterwards I expect the QPointer to go null, since the pin deletes itself on close, and openPins() to be empty. The saved screenshots are artefacts for a human to look at, not assertions.